Today the editor view only notices an unreadable root or included layout file, and it keeps just one such file. A taper file a control names can fail to read without any mark, and a root layout too large to show is not caught at all. Every such fault should be kept, once each and in the order found. Whenever any fault is present, the editor should refuse to show itself, so the host never displays a view with its face missing or only partly present.

Right now the content view stores one string, mUnreadableLayout. The layout reader sets it through setUnreadableLayout, and each later fault overwrites the earlier one. The editor's GetViewSize checks whether that string is non-empty and returns QVR_ERROR_INVALID_PATH if so. This covers only unreadable layout files, the root or an include. The reader is widening what counts as a fault: taper files named by controls, links that lead out of the resources, and a root layout larger than csMaxSide. A fault can also be found while the same file is read again through several includes, so one slot holding the last fault is wrong.

I'm replacing the slot with a StringArray filled by noteLayoutFault. It uses addIfNotAlreadyThere and returns false on a repeat, which probably lets the reader skip tracing the same fault twice. layoutFaults() exposes the full list. The editor side gains HasLayoutFault, which GetViewSize uses, and SetViewContainer refuses a non-null container when a fault exists. The comment needs rewording, since the editor no longer only answers the size request with an error. Tests should cover these cases: two different faults stay in the order found; a repeated fault is kept once and the call returns false; an empty list means the view shows; and a fault blocks both the size request and attaching a container.